A password command now runs in a process group of its own, so that a time limit or an error can kill every process it started. This breaks helpers that ask for a passphrase on the terminal. Such a helper is a background job there, so it gets stopped with SIGTTIN instead of prompting. Prompting helpers must keep working in an interactive run. The terminal must be back with this program afterwards, and runs without a terminal or in the background must behave as before.

Until now the command was waited for with a blocking waitpid and never killed. I am moving it to a group it leads, so that kill(-pid, SIGKILL) can end all of it on a time limit. Without a group, a grandchild such as a pinentry would outlive the kill. The price is that the new group is not the terminal's foreground group, and a read from the tty stops it. I will do what a shell does for a job in the foreground: hand the terminal to the helper's group with tcsetpgrp, and take it back when the helper ends or is killed. There is a race between the child and the parent. So both sides make the call: the child before it execs, and the parent right after fork. Either way, the command never runs before the handover.

This is needed only when our own group holds the terminal now. I open /dev/tty rather than trusting the standard descriptors, and lend only if tcgetpgrp matches getpgrp. With no terminal, a run in the background, or a child of a run of several accounts, nothing is lent. I open it with O_NOCTTY and O_CLOEXEC, the second so the command does not inherit it. Taking the terminal back from what is then a background group would raise SIGTTOU, so I block that signal around tcsetpgrp. The header also needs <sys/types.h> for pid_t. The password-running code still needs to make the loan before forking and call lendTo on both sides. A test should run a helper that reads /dev/tty under a pseudo-terminal. It should check that the prompt works, that the foreground group is restored after a normal exit and after a kill, and that a backgrounded run lends nothing.